The XY fly-scan plan (CPlanXYAD) writes no NeXus file after a run, even when the set-up asks for one. It also throws away set-up records it does not recognise. It should write the .nxs file like the other plans, with its raw samples included, and it should keep unknown records so that saving a newer set-up does not lose them.

In CPlanXYAD::LoadFromFile, every record that is not one of the plan's own keys, such as "Comment" or the "DataReverse" pair, falls through the if-chain and is dropped. That means the shared "PlanNeXusOutput" flag never reaches the plan, and records from a newer installation disappear on save. The base class now offers OtherRecord, which reads the shared record and keeps anything else so it can be written back. I add an else branch that calls it. CPlanXY and CPlanExcel call ReadOutputRecord first, but nothing in this chain does, so I need to check whether this plan handles output records somewhere else before passing everything straight to OtherRecord.

In Measure I call PrepareNexus(run) right after run.Begin succeeds, the same way CPlanXY does, so an early return from Begin writes nothing. Because this is a fly scan, its raw samples belong in the NeXus file. I override NexusRawFile to return RawFilePath(). The base default returns empty, which means no raw file. I leave NexusAxes at the base default, since the plan probably counts its axes the usual way, but I still need to confirm that. Tests should check that a set-up with PlanNeXusOutput true sets NexusOutput(), that an unknown key is kept, and that ctx.rawFile equals RawFilePath() for this plan.